When a report's record tables are exported to a workbook, nothing shows which values the user edited by hand. Those cells look the same as generated ones, so a reader cannot tell what was changed or why. Edited cells in detail rows of point-sourced tables should stand out with a light fill and carry their note.

RecordSheet::build takes a template and content and, for each detail row, adds one cell per column, using valueOf for the value and alignOf on the column's align. Nothing in it knows about edits. The workbook writer probably already builds per-row notes keyed by field name (buildRowNotes from ReportRows), so I'll pass a vector of RowNotes indexed by detail row into build. That row index is r, the content row. The vector defaults to empty, so existing callers keep compiling. In ReportWorkbook, the notes are built only when editMarks is present and the table's source is RowSource::Points. Other tables get an empty vector.

The vector can be shorter than the row count, so I bounds-check r and treat a missing entry as "no edits". Note rows hit `continue` earlier, so edits only apply to data rows. After each add I look up column.field in that row's map. On a hit I set edited and the note on sheet.cells.back(). This depends on add appending exactly one cell, which it seems to do. The XLSX writer must key its formats by the edited flag too, and write a comment when the note is non-empty. A test should check that an edited field's cell gets edited=true and the right note, that other cells stay unmarked, and that rows beyond the vector are left alone.